The panel factory picks a device's panel by a bare integer taken from the device list index (1 for Сельта, 2 for Ольвин 4э). Callers and tests hard-code these magic numbers. It should take the device model itself, so adding or reordering models cannot silently pick the wrong panel.

Today CreatePanel switches on an int. Case 1 builds TSelta, case 2 builds TOLVIN4, and the default returns nullptr. The meaning of those numbers lives only in a header comment tying them to combo-box positions. Elsewhere the form stores FDeviceKind as an int, and the test factory checks `kind == 3` to mean ТОРВИС. The project already has a devices::TDeviceKind enum, which the simulator bus probably uses as TModel. So I'll take that type here instead of the index.

I'll list every enumerator explicitly and break to a single trailing `return nullptr`, rather than keeping a default. That way the compiler can warn when a new kind is added without a decision about its panel. Olvin3M, Torvis and None have no panel yet and must still return nullptr. The header comment has to drop the index mapping. The form, the injected factory lambdas and the tests need the new signature. A test should check that CreatePanel(TDeviceKind::Olvin4, host) yields a TOLVIN4 named "OLVIN4".